The awkward fixture is written twice in the server reader test setup, once to a local SQLite file and once to the server database. The two copies should hold exactly the same entries, with the same uid for each entry, so that tests can compare what is read back from each source.

Right now initTestCase loops over the awkward file path and the server URL, opens a Journal on each, and records every entry from AwkwardEntries() into it. The call to AwkwardEntries() sits inside the outer loop, so it runs once per destination. If that helper assigns a fresh uid on each call, which seems likely given how the comparisons are expected to work, the file and the server end up with the same content but different uids. Any test that pairs rows from the two by uid would then fail or quietly match nothing.

The simplest fix is to build the list once, before the loop, into a const QList<Entry>, and record that same list into both journals. I'd rather do that than try to make AwkwardEntries() deterministic. That would touch a shared helper, and the tests only need the two stores to match each other. A short comment should say that each entry has one uid and it is the same in both. The Flush and WaitingCount checks stay as they are. A test should check that reading the file and the server gives back equal uid sets.